Software drawing goes wrong when the target surface or the source piece is not already in a memory-image format and the affected rectangle does not cover the whole image width. The converted working copy holds only the rectangle, packed at its own narrow width, but the drawing code treats it as an image as wide as the screen or source piece. Pixels can then come from, or land in, the wrong place. Converted targets and sources should behave exactly like native ones for any sub-rectangle, in every blend mode, and converted target pixels must be written back to the right spot.

Today `MakeWorkCopy` allocates a block exactly as wide as the locked rectangle, with pitch `w * to->PixelByte`, converts the rectangle into it starting at column 0, and callers take `block` itself as the first pixel. For the target, `PrepareSurfaceTarget` uses this when the surface format converts and the path is not `opaqueDirect`. For the source, `PrepareSource` uses it whenever `IsMemImgFormat(format)` is false. `EndSoftDrawOnSurface` later converts the block back into the locked surface, reading a rectangle anchored at (0,0).

The trouble is that the work image built over this block stands in for the whole screen or the whole source piece, so its rows need to be as wide as that image. With a pitch that only covers the rectangle, the rows are narrower than the image's width. Any code that works from the image's full width, or from column offsets relative to its left edge, probably walks off the row or into the next one. I think the copy mode often avoids this, but the other blend modes may not. The benchmark now covers modes 0 to 4, and I want that coverage to be matched by correct output.

I see two ways to fix it. I could teach every consumer that the work image is only rectangle-wide, which touches code well beyond this file. Or I can make the block look like a real image: rows `rowPixels` wide, the rectangle placed at column `left`, and the returned first pointer at the rectangle's first pixel rather than at the block start. I prefer the second, because the consumers already expect that layout. So `MakeWorkCopy` takes `rowPixels` and `left`, computes the pitch from `rowPixels`, asks `ConvertPixelRect` to write at destination column `left`, stores `left` in `WorkCopy`, and hands back `first`. The callers stop setting `first = block` themselves.

The row widths come from each caller. For the source, I use `piece->Width` with `srcRect.left`. For the target, I use `std::max(g_DrawState.DrawScreenWidth, clipped.right)` with `clipped.left`. The max guards against a clip rectangle reaching past the recorded screen width, which would otherwise fail the bounds check below. On write-back, `EndSoftDrawOnSurface` must read the rectangle from column `targetCopy.left` of the block, so its source rect shifts to `{left, 0, left + width, height}` while still landing at 0 in the locked surface pointer.

There are some edge cases. I reject `left < 0` and `left + w > rowPixels` instead of writing outside the block. The int32 overflow check now applies to the wider pitch and to pitch times height, so a very wide image with a tall rectangle can fail where it used to pass. The allocation also grows to full row width times rectangle height. The memory at columns outside the rectangle is not converted from the surface, so it holds whatever the allocator left. That is fine only if nothing draws there, and the clipping probably ensures it does not, but it still needs a look.

A test should draw into a surface that needs conversion, using a rectangle that starts well right of column 0 and is narrower than the screen. It should check that the pixels inside land in the right place after write-back and that pixels outside are unchanged. The same test should cover a non-memory-image source piece with nonzero `srcRect.left`, both keyed and unkeyed, across all blend modes. It should also pin down that a clipped rectangle wider than `DrawScreenWidth` still works.